Contexts leak bookkeeping and make callback lifetimes hard to reason about. A context with a long timeout that is cancelled or simply dropped keeps its deadline entry until the deadline passes. An ended child stays registered on its parent for as long as it lives. Destroying a Registration does not wait for a callback already running on another thread, so callbacks must own everything they touch. A late deadline can also post into an event loop that is being torn down. Ended or dropped contexts should leave nothing behind. Unregistering should work like std::stop_callback, and posts to a dying loop should be dropped.

Today `ContextState::end` swaps the whole callback map out under the lock and runs the callbacks after unlocking. `Registration::reset` erases its id under the lock and returns. If the callback was already swapped out and is running on the ender's thread, reset returns while it is still running. That is why the header tells callers that fn must hold shared ownership of everything it touches. `wait()` and `sleep()` follow this by capturing the timer by `shared_ptr` and the executor by value. They then `asio::post` to that executor from whatever thread ends the context, and that thread may be the deadline thread, long after the loop has started shutting down.

The deadline thread keeps a multimap of time to weak_ptr, and nothing ever removes an entry early. So a thousand `withTimeout(1h)` children leave a thousand entries for an hour, whether they were cancelled or dropped. Likewise `parentReg` holds the child's callback on the parent until the child state dies, so an ended child that is still referenced keeps the parent's callback count up. Both are slow leaks in long-lived servers.

I want unregistration to be a real barrier, like `std::stop_callback`. End should run the callbacks one at a time, taking each out of the map under the lock and recording its id and thread as running. Reset then checks: if erase found nothing and this id is running on another thread, it waits on a condition variable until the callback finishes. If the callback is resetting its own registration, waiting would deadlock, so reset returns at once. A `std::map` plus a running id is simpler than reference counting each callback. After the callbacks finish, end drops `parentReg` outside the lock, because resetting it may itself have to wait on the parent.

For deadlines I key entries by the pair (time, unique counter) in a plain map, so either side can erase by key without sharing iterators. `add` returns the key and notifies only when the new entry becomes the earliest. The state stores the key, and both end and the destructor remove it. The deadline thread has to copy the wait time before `wait_until`, because the entry may be erased while it sleeps. `withDeadline` has a race: the context may end between `add` and storing the key, so I recheck `ended` afterwards and remove the key myself if needed. I also skip the deadline entirely when the context has already ended. In `withCancel`, onDone may fire immediately and end the child before `parentReg` is assigned, so I only store it if the child has not ended.

For posting back to a loop, a `LoopPoster` looks up a small io_context service whose `shutdown` sets a flag under a mutex. Services shut down in reverse creation order, so this flag goes up before the scheduler does, and after that `post` drops the function. The wait helper captures the timer weakly, so a dropped post frees nothing important. CancelScope goes away because the channel now handles per-operation cancellation itself. Any remaining users of it probably need a look.

Tests should cover three things. Cancelling or dropping many timeout children must return the pending-deadline count and the root's callback count to their earlier values. A reset racing with a slow callback on another thread must not return until that callback is done. A callback that resets its own registration must not hang.